The port's Open call reports its outcome as bare numbers. It returns 0 on success, 241 when the device or its resources cannot be created, 242 when the port rejects the queue, timeout or line setup, and 243 when the port's state cannot be read. Tests and callers compare against these literals, so a reader has to know the meanings by heart, and a typo in a number goes unnoticed. The outcomes need names that both the port code and the tests use, so that each check reads as what it means. The numeric values stay as they are.

Today CRSPort::Open returns an int32_t built from literals. It returns 0 when the port is already open under the same name and line settings, or when it is already open and no name is given. It returns 241 when the write event, the read buffer or the device handle cannot be created. It returns Fail(242) when the queue setup, the total-timeout capability, the timeouts, the maximum baud or the odd-parity capability check fails, and Fail(243) when GetState fails. The port tests mirror this with bare 0, 241 and 242. AbsentPortKeepsNameAndSettings expects 241, and RejectedSetUpLeavesThePortClosed expects 242 for a baud rate above any maximum.

Nothing here is broken in behaviour. The problem is legibility and drift. Each test that writes 0 is silently asserting "opened", and one that wrote 214 would still compile. The protocol and device layers have the same habit, and their tests are moving to named results such as ComResult::kOk and DeviceResult::kOk. The port should follow the same pattern so all three layers read alike.

I want named constants under PortOpenResult: kOpened, kCannotCreate, kSetupRejected and kStateUnreadable. They keep the values 0, 241, 242 and 243, and Open keeps returning int32_t. An enum class is the tidier option the code hints at, but it would force a change of return type. It would also break Fail's argument and every caller that stores or forwards the code as an integer, including the device's OpenPort, which other tests compare to the same constants. Plain integral constants (a namespace or unscoped enum) let the comparisons in EXPECT_EQ work against int32_t without casts. They also leave any place that shows the number to the user unchanged; that still needs a look when I touch the header.

In this test file every literal comparison on Open becomes the named result. The failure tests assert kCannotCreate and kSetupRejected. The reopen-after-rejection case and all the successful opens assert kOpened. The reopen test covers the early returns: same settings, a different DTR control and an empty name all yield kOpened without reopening, and a change in fOutX reopens and empties the buffer. The terminal dialog, end-to-end, peer-fixture and device-peer setups change the same way. Their protocol and device checks switch to ComResult and DeviceResult in step.

In the port source, each return site maps one-to-one, and Fail receives the named value instead of the number. The odd-parity check now needs a line break to fit, but its condition stays the same. I also have to make sure the header declaring PortOpenResult is reachable from every test that uses it, probably through the port's own header.

What the tests should pin down is unchanged. An absent device gives kCannotCreate and keeps the name and settings. A rejected setup gives kSetupRejected and leaves the port closed and reopenable. Success is kOpened. Because the values are preserved, these tests would pass against either form, which confirms the rename is behaviour-neutral. kStateUnreadable has no test that provokes it here, and I do not plan to invent one.